When imaging a failing card, the rescue trims a failed read from its edges and then stops, leaving the middle of the failed area unread. The mapfile marks that middle as '/' (non-scraped). If two bad runs fall inside one read, every good sector between them is lost from the image even though it could be read. I want `--retry-bad-areas` to go back over that middle once, sector by sector, so that only sectors that are truly unreadable stay missing. Without the flag, the rescue should behave as it does now.

Today a read that fails is split from both ends. The trimming walks inward until it meets bad sectors, and whatever lies between the two edges is recorded as non-scraped and never looked at again. That is the right default for a dying card, where each extra read costs time and wear. The cost is that a layout like two ten-sector bad runs with about ninety good sectors between them, all inside one read, loses the good stretch as well. My plan is to make the scrape pass opt-in behind `--retry-bad-areas` rather than always running it. Sector-by-sector reads over large bad areas can be very slow, so the user should choose that trade.

The scrape pass has to read each sector of every non-scraped run exactly once. It should not re-read sectors that trimming already settled, and it should not retry bad ones here. Good sectors go into the image and are marked as finished in the mapfile. Failing ones become plain bad sectors, so no '/' entry is left when the pass completes. The reported count of unreadable sectors should then equal the real bad sectors, and the exit status stays 1 because some sectors remain unreadable.

The test builds a 5000-sector random image and mounts it through FaultyImageMount with bad runs at 1000–1009 and 1100–1109. It skips when such a mount is unavailable. It runs the rescue with and without the flag, expects exit status 1 both times, and checks three more things. First, a '/' state appears in the mapfile only without the flag. Second, "unreadable sectors: 20" is printed only with it. Third, with the flag, the output equals the source with exactly those twenty sectors zeroed, which proves every sector between the runs was recovered. Zeroing the expected bytes needs std::fill, so the test file also includes the algorithm header.